On the normal-zone editor, Enter moves from one entry to the next. When a user holds Enter down, for example after APPLICA has been refused and the first bad field has the focus, the key's repeats keep walking through the form. Each field the focus passes loses its red mark, so errors the user has not yet looked at quietly disappear. A held Enter should count as one press and move on exactly one field. Fields further on must keep their red marks, and nothing may be sent to the ECU. This must hold on every platform and for the keypad Enter too.

Today, Enter in a field moves the focus on, much as Tab does. A field's red mark lasts only until that field gets the focus, and the existing check in controlloDeiCampi already relies on that. A held key comes in as a stream of key events. Every event that reaches an entry probably advances the focus once more. So after a refused F2 leaves the focus on field 1, holding Enter can carry it past field 4 and wipe out that field's red mark.

I can't simply drop events that the toolkit marks as auto-repeat. Whether repeats carry that flag depends on the platform, and the keypad Enter may arrive without it. I need to treat everything from the first press to the release as one press, whatever the flag says. Where that logic belongs still needs a look. It probably fits in the shared entry handling of the editor base rather than in this one editor, because the throttle-sensor editor's lists must behave the same way.

The test should go through the real path. It types a minus into field 1 and 191 into field 4, enters field 2, and presses F2. It then checks that field 1 has the focus and that field 4 is red. Next it simulates a held Enter through a bench helper that can send the repeats either flagged or unflagged. After that, the focus must be on field 2, field 4 must still be red, and after a short wait no frame may have been sent.

I want three data rows: Return with flagged repeats, Return without the flag, and keypad Enter without the flag. The row with flagged repeats also saves a screenshot of the editor in that state, so the red marks can be inspected by eye. The throttle-sensor editor gets a matching test for its lists: a held Enter in the first list should land on the second list and go no further toward the buttons. The file's header comment should name the new case as well.